The game shows its player-facing text only in German. This includes the pad connected and removed notices, the play-again key help and score line on the end screen, and the HP label in the hub. Players who don't read German can't follow these messages. We want these strings to follow the selected language, the way other translated UI text does, while German stays the source text. The layout must keep working when a translation has a different length or uses characters that take more than one byte. The pause screen is one example of this.

Today this file writes German literals straight to the screen. WatchPad posts "Pad verbunden" or "Pad entfernt" through PostNotice. The end screen builds its score line from "Score: " plus the EP value. DrawPlayAgainLines draws the constant kPlayAgainKeys, which is a fixed German hint about Enter, N and R. drawhub draws "HP:" at the top left. None of these go through a translation step, so a player gets German no matter what language is chosen. The stderr messages in WatchPad are in English and meant for developers, so I leave them alone.

The fix is to send each visible string through the project's text-language layer, by including platform/text/language.h and wrapping the literals in Tr. kPlayAgainKeys is the awkward one. It is a constexpr namespace-scope constant, so I can't call a runtime lookup when it is initialised: the language may not be chosen yet, and a constexpr can't hold the result anyway. The code already points to two ways out. I could inline the literal at the draw site, or I could keep the constant and mark it for extraction with TrLater, then translate it at use with Tr(kPlayAgainKeys) inside DrawPlayAgainLines. I prefer the second. The named constant stays, and string extraction can still find the text. TrLater probably just passes the literal through unchanged, so the type stays const char* and the constexpr keeps compiling. That needs checking in language.h.

For the score line, I translate only the "Score: " prefix and keep concatenating IntToText. The trailing space is part of the key, so translators have to keep or adapt it. The pad notice becomes a choice between two Tr calls rather than Tr of a chosen literal, so each string is its own catalogue entry.

Other places measure text by byte count, and that breaks once translations bring multibyte UTF-8 or different lengths. The pause screen centres "Pause" using caption.size(), and DrawControls sizes its block by line.size(). Both should switch to TextColumns, and the pause caption itself should become Tr("Pause"). In this file, DrawPlayAgainLines positions text from x and y without measuring the strings, so there is no width calculation to fix here. The remaining edits in this file only rewrap a few long lines, the KeepFinishedGame call and the two tshot::neu calls, with no change in behaviour.

Tests should pin down a few things. With the default German language, every string renders exactly as before, including the score line text and the play-again hint. With another language that has catalogue entries, the notices, HP label, score prefix and key hint come out translated. A string with no entry should probably fall back to the German source text, though I still need to confirm that is how Tr behaves. The pause caption should stay centred when its translation contains non-ASCII characters, so a check of TextColumns against a multibyte string is worth adding.